Level measurement in loudness mode is slower than it needs to be on machines with a spare hardware thread. The reading thread already hands the loudness filter to a helper, but it still does everything else itself for every block: it reads, applies the gain, gathers the level statistics and feeds the true peak. The statistics pass is the piece that keeps the two threads unbalanced. I want the per-block work split more evenly between the threads so that loudness measurement finishes sooner. The results must stay exactly the same as before, in both loudness and RMS mode.

Today `LevelAnalyzer::measure` starts a helper thread when a meter is wanted and one is available. The helper then runs one block behind the reading, using two alternating buffers. The main loop reads a block, then goes channel by channel applying `applyGainAndClamp` (when `process` is set) and `accumulate` into `stats` and the buckets. After that it posts `handedOver` to the helper, or calls it inline, and then calls `keptHere`. In loudness mode `handedOver` pushes to the loudness filter and `keptHere` pushes to the true peak. In RMS mode the true peak is handed over and nothing is kept. So in loudness mode the main thread does reading, gain, statistics and true peak, while the helper does only the sample-by-sample loudness recursion. The statistics pass is likely what leaves the helper idle while the reader is still working.

I'm going to move the statistics into the handed-over part in loudness mode. In RMS mode they stay in the kept part, where only the true peak goes to the helper. Gain still has to be applied on the main thread before posting, because both sides read the processed samples. I'll pull the per-channel `accumulate` loop into a small `gatherStatistics` lambda that takes the block, the count and the block's `position`. `position` matters because `accumulate` uses it to pick buckets. Both `handedOver` and `keptHere` then need `position`, and the posted lambda has to capture it by value, since the loop advances it before the helper runs. Both lambdas will capture by reference. `stats` and `buckets` are declared before the helper, so the existing rule still holds: the helper is declared after everything its tasks touch and is torn down before they are.

I considered another option: keep statistics on the main thread and hand over true peak as well in loudness mode. That would pile two meters onto the helper, which is already the slow side because of the loudness recursion. Moving the statistics balances the load without changing which meter lives where.

Order and ownership are what keep the results identical. The helper runs tasks in order, so `accumulate` still sees blocks in sequence. The `block >= 2` wait on `block - 1` already guarantees that a buffer is through the helper before it is refilled. That now covers statistics too, and I'll reword that comment from "meters" to "helper". If the helper is dropped mid-file because `overBudget()` reports too much file work, the remaining blocks run inline in `handedOver`, after everything queued has finished. So `stats` is never touched by two threads at once. The final `helper.reset()` before the statistics are read makes sure the last block has been accumulated. Its comment should say that as well. The early return on a read error also passes through the helper's destruction, so nothing writes into `stats` after it goes out of scope.

There is one edge case. When neither true peak nor loudness is wanted, no helper starts and `handedOver` does nothing. Statistics must then come from `keptHere`, which happens because `!lufsMode` holds in that case. In loudness mode with no true peak, `keptHere` does nothing, which is correct. I'll inline the `anyMeter` temporary into the `tryStart` condition and rewrite the top comment to describe the new split.

Tests should compare whole measurements (statistics, buckets or waveform, loudness, true peak) with and without a helper, across loudness and RMS modes, with and without true peak, and with gain and clipping enabled. Files shorter than one block, and files whose length is not a multiple of `kBlockFrames`, should be covered too. A forced fallback through `overBudget` partway through a file should also give the same numbers.